The skew measurement for a region that a reader draws by hand cannot be trusted on small or awkward selections. A band that holds one short word may come back turned by a confident but wrong angle, sometimes the wrong way, because a few letters say little about the slope. A band of two whole lines, though, should still be straightened. I want short words left alone or turned only a little and in the right direction, and two-line bands corrected reliably. This needs tests that hold both behaviours in place.

MeasureRegionSkew takes a region and a work graphic and returns the angle to turn it by. Judging by the existing test that straightens a whole line and leaves a cut one alone, it already tells some good bands from bad ones. The weak case is a band with so little text that the slope search still settles on some peak, while the letters could fit several slopes about equally well. The fix I am making elsewhere asks how exactly the lines pin their slope. It cuts the inked columns into strips, matches each strip's edges against the rest of the page, and fits a line through the offsets to get a correction and a standard error. When that error is large, the measurement declines to turn the band. The same change also treats white text on black as ink and stops counting a halftone field's bands.

For this file, I need a test that covers both sides of that judgement. For the word case I render "the" at 64 points in DejaVu Serif, rotate it by -0.15 with ImageMagick, and crop a 300 x 200 region round it. A few letters can't pin the slope that finely, so I won't demand an exact answer. The result has to be either 0 or within 0.3 of 0.15, which rules out a turn of more than 0.15 the wrong way. For the positive case I render two long lines at 40 points, rotate them by 3 degrees, and crop a 2400 x 300 band. The answer must come back near -3 within 0.3, which shows that the stricter judgement still accepts genuine lines.

The test skips when convert is missing, as the others do. Thresholding to bilevel keeps the PBM input consistent. The work graphic can be reused between the two calls.